The edit box's colour behaviour has its own test that builds a second host window and box just to check that the box paints white through reflection and takes the system's button-face colour when it is read-only. The Enter test already builds a live box, so this is duplicate setup. Please fold the colour checks into that box's lifetime, keeping "a callback may destroy its box" as the last step. Also, when the colour check fails, the output should say which face colour was expected.

The Enter test creates a box, presses Return, counts callback calls and checks that the key is consumed. It then ends by installing a callback that calls DestroyWindow and checks that the window is gone. The separate colour test creates its own HostWindow and ZuEdit at a fixed rect, invalidates the box, and checks that a shot is entirely kWhite. It then sets read-only and checks that the whole shot is the COLOR_BTNFACE colour, with an ASSERT_NE(face, kWhite) in between. One other test file is being slimmed in the same way, folding checks into a test that already has the windows it needs.

I will move the colour checks into the Enter test before the destroy step, because destruction has to come last. The earlier Return presses may leave text in the box, so I clear it with SetWindowTextW(wnd, L""). That also makes the box repaint, which takes the place of the invalidate, and it means "every pixel white" is a fair expectation. After the read-only check I call SetReadOnly(0), so the destroy-on-Enter step runs against the same writable box as the earlier presses. I still need to check that this box's style and size don't change what the shot captures compared with the old ES_AUTOHSCROLL box.

I also reorder the two colour assertions. With ASSERT_NE first, a system whose button face is white aborts the test before the fill is even checked. Instead I check the fill first, streaming face in hex so a mismatch is readable, and then make face != kWhite a non-fatal expectation. The test should pin down three things: a white fill through reflection, a full button-face fill when read-only, and that Return still destroys the box afterwards.